The game always uses the desktop's classic look, so players can't choose a light or dark appearance for the field and window. They want a theme option that is remembered in the ini file under "theme" and restored the next time the game starts.

Today ReadIniSettings reads every key of the "settings" section into TIniSettings. The last of them is Zoom, via ReadZoom, which falls back to 100 for anything outside the offered percents. There is nothing for a theme, so a chosen look could not survive a restart. I am adding a ReadTheme helper next to ReadZoom and storing its result in the new Theme field. It compares the stored value exactly against the theme keywords, and a match's position is the enum value. This relies on kThemeKeywords being in the same order as TTheme.

Anything unrecognised reads as Classic. That includes an absent key, which reads as "-1", and differently-cased text like "Dark". I keep the match case-sensitive, unlike the IsOneIgnoringCase options, because the keyword is written by the program itself. The settings test should pin light, dark and classic, plus "Dark", "-1" and the empty case. The window still has to apply the theme, offer the menu and write the keyword back.